The user-menu round-trip check compares two menus with a hand-written helper that lists each field of the menu and its items. When a field is added to either struct, the check can silently ignore it. Menu equality should follow the structs themselves.

Today CheckUserMenus builds the menu list twice from the same source and calls a local SameMenu on each pair. SameMenu compares section, caption, visible and the item count, then each item's caption, tag and separator. That copy of the field list sits apart from TUserMenu and TUserMenuItem, so a new member would be skipped without anyone noticing. The cleaner fix is to give both structs a defaulted operator== and compare with != in the check. The default compares every member in declaration order, and comparing vectors of items already covers the size. A hand-written operator== on the structs would only move the same drift problem elsewhere.

TUserMenu may have members besides those SameMenu looked at, since the struct declaration isn't all in front of me. I need to check that every member is comparable and that comparing all of them is really what the round-trip check wants. Other code that does its own field-by-field comparison probably wants the same treatment. A test should pin down that menus differing only in an item's tag or separator flag are unequal and that identical menus compare equal.